The port list behind the imager attach window is built once per program run. If the GPIB driver library or the frame-grabber library becomes loadable, or its interfaces change, while the program is running, the GPIB ports and IMAQ interfaces listed stay stale until a restart. The list should be able to refresh just those device ports. The network and serial ports must stay, and any driver something still points at must stay valid.

Today the TPortList constructor adds "Ethernet" and the serial ports. It then calls AddGpibPorts when a GPIB driver loads, and adds a new TSharedDriver for each IMAQ interface that Find does not already list. Nothing rebuilds that list afterwards. The obvious refresh would drop the GPIB and IMAQ entries from drivers_ and make new ones. But entries and attach links probably hold raw TSharedDriver pointers, so freeing a driver would leave them dangling. So I'll move the device drivers, picked out by kGpibKinds or kImaqKinds, into an unlisted_ vector that lives as long as the list. Then I re-add from the new sources. A lookup by port name, kinds and network flag takes a matching unlisted driver back before making a new one. That way a port listed again keeps its old pointer. I'll pull the IMAQ loop out of the constructor into AddImaqPorts so the constructor and RelistDevices share the same code, including the skip when Find already has that name.

The order must stay as it was: network, serial, GPIB, IMAQ. Appending after the kept ones gives that. The test should cover several things. The serial driver pointer stays the same. The names come out in order. A port relisted gets its old driver back. An unlisted GPIB driver stays alive and is reused later. Clearing the interfaces empties the IMAQ set. The code that calls this, where the libraries are loaded, probably needs its own look.